The test-kit source that builds the fake puzzle and special libraries does not match the project's formatter output. Several call sites, a function signature, two background tables and runs of trailing comments are wrapped or aligned differently from what the formatter produces. Every formatter pass therefore rewrites it, and unrelated edits come with whitespace noise. That matters more now, because new puzzle dialog tests build their libraries from this file. I want the file brought into line with the formatter, with no change at all to the library members it generates.

This file builds in-memory library members: background GIFs from a name and a colour, sheets and series of frame pictures, sound entries, target tables from `GridTargets`, and a chess move tree from `WriteChessMoveTree`. It is probably the generator behind the kit call that the new dialog tests make to write puzzle libraries to a temporary drive. The logic is fine. The trouble is that its layout is not what the project's formatter emits, so any formatter pass over the file produces a whitespace-only rewrite.

The mismatches are all mechanical. In `AddBackground`, the nested `PuzzlePicture` call breaks after the width argument, but the formatter fits both dimension constants on the first line and moves `1, colour, true` to the continuation. The `GridTargets` signature is split across two lines, yet it fits on one under what is probably a 100-column limit. In `WriteChessMoveTree`, the first `w.U8(0)` comment sits one column to the left of the comments on the following `U16` and `U8` lines. The `backgrounds` initialiser tables in `PuzzleLibraryMembers` and `SpecialLibraryMembers` are padded unevenly, so their columns do not line up. The trailing comments after groups of consecutive `AddSeries` and `AddSheet` calls are aligned to a column the formatter does not pick for those groups.

I could hand-tune only the lines that look wrong, or I could add formatter-off markers around the tables to keep their current look. I prefer to take the formatter's output wholesale. Markers would leave the file permanently special. Partial hand edits could drift again on the next run. Whatever the formatter decides is the layout that stays stable.

The trailing-comment blocks need care. The formatter aligns comments across consecutive commented lines, so one long line in a run moves every comment in it. In the brief block, the wheel-digits `AddSeries` comment stays put and the Exit, Reset and lamp comments shift one column left. In the brain block, the `brain03.gif` line is the longest and the first three comments move right to meet it. The plate block mirrors the brief block. In the jigsaw section, the `card299.gif` comment moves right to join the `domino09.gif`, `brick08.gif` and `cbrickb.gif` run. For the background tables, the formatter pads each brace cell to the widest entry in its column, so short names like `"keya.gif"` and `"comp.gif"` gain spaces. The lone `{"vid.gif", 0x202838}` row and the trailing `{"meanttl.gif", 0x102030}` row are unchanged.

Nothing outside this file needs to change. No names, constants, colours, sizes, counts or orderings move, and each `emplace_back`, `AddSheet` and `AddSeries` receives exactly the arguments it did before. I still need to check that none of the comment text itself is edited, only its column. I also want the members produced by `PuzzleLibraryMembers`, `SpecialLibraryMembers` and `JigsawLibraryMembers` to stay byte-for-byte the same. Any test that depends on specific colours or offsets, such as the dialog tests reading backgrounds or targets, relies on that.

For verification, no new test is needed, since behaviour does not change. Three checks pin this down. The existing suites that consume these libraries should pass untouched. Running the formatter over the file afterwards should produce no edits. A quick comparison of the written library files before and after should show identical bytes.